The cursor base class exposes its record layout, field and index definitions, session and table name as public fields that any code, tests included, can write one at a time. That lets callers leave the layout half-updated, with sizes and offsets that disagree, and lets a cursor carry a session without the table name that goes with it. Cursor state should be read through accessors and changed only through deliberate entry points that keep related values consistent. The test cursor stub and the local cursor must keep working under that.

Today the test cursor's Layout writes the cursor's fields one by one. It assigns and offsets TableFieldDefs, copies them into FieldDefs, and numbers each TableFieldNo. It then sets RecordDataSize and RecordIDOffset to the record buffer size, KeyBufferSize to that plus RecordIDSize, and RecordBufferSize, RecordCompareSize and CalcFieldsOffset all to the data size plus RecordBufferTrailerSize. OpenSibling sets Session and TableName on the new local cursor separately. Every one of these is a public member of TKDXCursor. The base is moving these into private F-prefixed members with read accessors, so this stub stops compiling, and it also repeats layout arithmetic that belongs to the base.

In the stub, definition edits go through the mutable accessors: EditTableFieldDefs and EditFieldDefs, with TableFieldDefs() and FieldDefs() for reads. The whole layout is set by one LayOutRecord call that takes FirstFieldOffset() and the table's record buffer size. I will not reproduce the seven fields by hand. Keeping the derivation in one place is the point of the change, and the base now pulls in checked math, probably to catch overflow in those sums. The stub never set FirstFieldOffset before. I need to check that its default still gives the same sizes the old code produced. Buffer is sized from RecordBufferSize(), and InitRecord reads the field count through TableFieldDefs(). OpenSibling sets the session and table name together through SetTable. The local cursor's uses of Session, TableName, RecordBufferSize and the index and constraint defs change to the accessor forms too.

Tests should check that after Layout, RecordBufferSize() and the other layout values match what the old formulas gave for the same fields. They should also check that a sibling cursor opened for an index build sees the same session and table name.